The screenshot mode can photograph the numbered pages, several windows, the tray menu, the popup and a scan. It cannot show the sample-report page with results on it, or the manual file picker with files chosen. The report and process pages are becoming real pages in the navigation, so the documentation needs pictures of both. These should be taken the same way as the existing shots.

In the Photographer class, each WHAT value either drives the main form and saves form_.grab() after a delay, or opens a window whose dialog is captured on its own. Anything it does not recognise sets window_shot_ to false. There is no case for the report page after detection, and none for the manual-select window. A plain pageN shot of the report page would show an empty list. The documentation wants the page as it looks once automatic detection has run on the sample drive. So for "report" I select TMainForm::kReportPage, find the detect button by its object name "Button16", click it, and grab the form after 700 ms. I use the same delay as the quarantine shot so the list has time to fill. If the button is missing, the shot still saves the bare page rather than failing. I need to check that "Button16" really is the detect button's name on the new ReportPage.

For "manualselect" I build a Tfrm_ManualSelect on the machine and translate it. I point it at drive 'E', pick two sample files, autorun.inf and Thesis.docx, and exec() it. The existing dialog capture then saves and closes it. This means including manual_select.h here. It also means SelectDrive and SelectFiles must exist on that window, which still needs checking. The header comment listing the WHAT values is updated elsewhere. A test should run both modes against the sample machine. It should confirm the report picture shows the detected files and the picker picture shows exactly those two files checked.